Several AnalysisDriver tests each declare the same rock drum pattern inline, with kick on one and the "and" of three, snare on two and four, and hats on the eighths. Several also carry their own small helper that wraps a generated signal in a memory source and decodes its feature envelopes. The copies can drift apart silently, and they bury what each test actually varies. The goal is for these tests to share one definition of the groove and one way of turning a generated signal into onset features. Test behaviour and expectations must stay exactly as they are.

Four tests define the identical DrumPattern named rock inline: ARefinementRelatedByTwoToThreeFoldsOnlySectionsThatFitItsBeats, AMapStandsOnlyWhereTheMusicChangesTempo, StepsThatOnlyRiseOrOnlyFallAreADriftWhenOneRampMeetsTheBeats and EachSectionOfAMapIsCountedAtTheLevelItShowsClearly. The decode step shows up in several shapes. Some tests have a lambda named decoded that builds an audio::testkit::MemorySource from a moved Signal and calls A::decodeFeatureEnvelopes. One test builds that source inline. The map test has a variant that first concatenates a vector of parts. The repetition is not a bug, but a change to the groove in one place would not reach the others, and the string literals hide the musical intent.

I'll hoist the pattern to a file-scope constant, kRockGroove, just before the first test that uses it, with a comment describing the groove in words. Next to it I'll add a free function, onsetsOf, that takes a Signal by value, moves it into a MemorySource and returns the decoded ORVAudioFeatureSet. A free function fits better than yet another lambda because it is used across tests, and taking the signal by value lets callers pass temporaries straight from drums or concatenated without an extra copy.

I won't flatten every helper, though. The map test's decoded lambda concatenates a list of parts before decoding, and its cases pass brace lists. That lambda stays, but its last two lines become a call to onsetsOf(std::move(signal)) so the decode logic lives in one place. The per-test groove lambdas also stay, because their signatures differ: one takes a pattern, one does not. The one that used to capture rock by reference no longer needs to capture anything once it refers to the constant, so its capture list becomes empty. The drifting and syncopated patterns appear in a single test each, so they remain local.

There are a few edge cases. The constant has to be declared before the first test that uses it, and it sits after the earlier tests that don't. The function must use the same namespaces and aliases (A, audio::testkit) that the tests already reach, and it is placed at the same scope as the existing helpers such as candidate, section and beatsMet. I'm assuming those live in an anonymous namespace or are static; I need to check that, so that onsetsOf and kRockGroove don't leak external linkage or collide with other test files. A DrumPattern initialised at file scope from string literals should be fine, but it depends on how DrumPattern is constructed. If it holds std::string members, static initialisation order is not a concern within a single translation unit anyway.

With the names now longer, some case initialisers run past the line limit, so a few rows need rewrapping to match the formatter. The ritardando case in particular has its trailing true moved to its own line. This is purely cosmetic.

No new test is needed. The check that matters is that every existing case produces the same features and the same expected section counts and map flags as before. Since the pattern literal is copied character for character and the decode path is unchanged, the whole suite should pass without any change to expectations. I'll confirm that by running it, and make sure no unused-variable or unused-lambda warnings remain in the edited tests.